The disk engine's temporary indexes keep their pages in the temporary page manager, but that class lives inside the temporary engine's own source. Disk engine code therefore has to pull in the whole temporary engine header just to get one page manager. The spill-file layer has the same problem. I want the page manager and the spill storage to stand on their own, so the disk engine depends only on what it uses. Behaviour must not change. Tests and tools must still be able to call ZDXSetTempEngineMemoryLimit and ZDXTempEngineMemoryLimit under those names.

Today the temporary engine's source file holds three things: the temporary table and record manager, TZDXTemporaryPageManager, and the memory limit. The limit is an anonymous-namespace atomic, MemoryLimit, read through a helper, LimitBytes. That helper returns the forced value when it is positive, and otherwise a tenth of MemoryManager's free memory. The page manager sizes its in-memory part from it: the page count is LimitBytes() divided by a local TempPageSize of 4096, clamped to INT32_MAX. Beyond that, the page manager spills pages to an encrypted spill file and holds pending file pages so that ApplyChanges fails only before any page is written. The disk engine sources include temp/ZDXTempEngine.h only to reach this page manager.

The cause is purely structural. The page manager is a btree-level piece, used by both engines, and it sits inside one of them. I want to move the page manager class into a header and source of its own under the btree storage directory. The spill file and spill stream should move beside it, since the page manager is built on TZDXEncryptedSpillFile. The disk engine files can then include just the page manager header. The temporary engine header should include the page manager and spill file headers instead of declaring the class itself.

The snag is the memory limit. Once the page manager leaves, it still needs the limit, but LimitBytes is private to the temporary engine file. One option is for the new page manager source to include the temporary engine header to reach ZDXTempEngineMemoryLimit. That would put the dependency back in the direction I am removing. A better home is the spill file module, which both the page manager and the temporary engine already depend on. The limit is about spilling anyway. So the atomic and the two public functions move there, with their semantics kept exactly: a non-positive argument clears the forced value, and zero means a tenth of free memory. The spill file source gains the atomic include, and the temporary engine loses it. The temporary engine then calls ZDXTempEngineMemoryLimit() directly in three places: the record manager's FMaxCachedRecordCount, NewBLOBStream, and MakeBLOBFile, where it is still capped at 1048576. The declarations and their comment move to the spill file header, so callers keep the same names.

Some details need care. The moved page manager probably keeps its own page-size constant rather than switching to ZDXSpillPageSize. The two are both 4096 today, but I would rather not tie them together silently. The spill file header's comment should say it now serves the disk engine's temporary indexes too. The temporary engine's header comment should point at the new spill file path and drop "page manager" from its list of contents.

Beyond the two engine files and the disk engine includes, everything that includes the old spill file path needs updating. At least one test source does. Any remaining user of TZDXTemporaryPageManager that reached it through the temporary engine header still needs a look, though those users should keep compiling because the temporary engine header now includes the page manager header.

For tests, the memory limit setter should still change the record manager's cached record count and the page manager's MaxMemoryPageCount after the move. A small forced limit should still make records, pages and BLOBs spill. The page manager's pending-page behaviour on a refused write should be unchanged. Ideally the disk engine should build with no include of the temporary engine header.